When an image can't be previewed, the live preview's caption still places the file name on a line of its own, as if it had to make room for the preview hint. The result is an empty line above the name and a taller widget. With no preview there is no hint, so the name should sit on the first line in Czech and in English, shown in full, and the preview should be no taller than a one-line caption.

The caption logic decides whether the file name shares the first line with the hint or drops to a line of its own. The LivePreviewCaption cases cover this across languages and name lengths. In the failed state there is no hint, but the decision probably still runs as if there were one. If the hint text is long, as it can be in one language, the name is pushed down, an empty first line is left, and heightForWidth counts two lines. I would rather make the failed state skip the shared-line decision entirely than shorten the hint or special-case a language. The rule is simply that with nothing to share the line with, the name goes first.

heightForWidth has to agree with what is drawn, or the resize in the test would still leave the gap. The test writes a garbage file with a moderately long accented name and loads it under "cs" and "en". It checks isFailed(), then that isFileNameOnOwnLine() is false and shownFileName() is the full, unelided name. Last, it checks that heightForWidth(392) equals that of a freshly built LivePreview at the same width.